The C++ sources are formatted inconsistently. Some places keep a loop body or an if/else body on the same line as its condition, while others break it onto its own line. Some long calls and initializer lists run past the column width used elsewhere, and trailing comments are not aligned the same way everywhere. The benchmark file, along with the other benchmark, fuzz, command-line and parsing sources, should all follow one uniform layout, so that diffs show only real changes and the code reads the same throughout. Behaviour must not change.

In the benchmark file, several single-statement loops sit on one line with their header. Examples are the loop that fills `freshTexts` with 4096 variants of "sin(x)*x^2/(1+x^2)+N" and the `for (auto _ : state) in.ExecuteF1(0);` loop in `funCommand`. Meanwhile the `RegisterBenchmark` call for the "funcmd/…" names and the `usPerCommand.find` lookup in `printSummary` run past what looks like a roughly 100-column limit. The `Workload` struct's trailing comments are aligned two spaces past the longest statement instead of one. Nothing is broken at runtime. The need is consistency: the same kinds of lines are formatted differently from place to place, which makes every later edit noisier.

I want one mechanical rule applied everywhere, not hand-tidying only this file. Single-statement bodies go on their own line, long calls wrap after the open parenthesis with arguments on a continuation line, and trailing comments are aligned one space past the longest statement. The same rule has to reach the script-loop and text-buffer benchmarks, the fuzz entry point, the `--line/--f1/--size` option chain, and `SplitItems`/`ReadPointValues`. Wrapping the other way also counts, as when a signature that fits on one line is joined back. A formatter configuration applied to the whole tree does this better than manual edits. I will probably also want it checked in so the style holds, but that needs a look at how the build is wired.

Edge cases are all about not changing meaning. A brace-less `if` split across lines must keep the same single statement as its body. The trailing `->Unit(benchmark::kNanosecond)` must still chain onto the registered benchmark inside the `if` in `registerComparisons`. Nothing needs a new test. The existing benchmarks and fuzz target should build and produce identical names and output lines, such as the "FUNCMD" summary format, which a rebuild and quick run would confirm.